Several tests move a folder during a run with a raw call to ::rename and wrap it in an EXPECT_EQ against 0. The single-instance tests do this twice inline, and the startup tests keep their own lambda that does the same thing. When such a rename fails, the failure message shows only two mismatched numbers: no paths and no reason. Tests that rename a folder should share one helper, so the code stays the same everywhere and a failure says what went wrong.

Today the single-instance test WhateverBefallsThePreferencesFolderWhileACopyRunsNoSecondCopy renames folders in two places: renameAway, and the "a folder above renamed" case. Each one encodes both QStrings with QFile::encodeName, calls ::rename, and checks the result with EXPECT_EQ against 0. The Startup test TheRunKeepsItsPreferencesInItsFolderWhereverItGoes has a local renameTo lambda with the same body that also returns the destination path, and its cases use that return value. The logic lives in three copies, and a failed expectation reports nothing beyond the number.

I want one helper, testsupport::renameTo(from, to), in a shared support header next to the AnotherUser and ScopedUmask helpers. It keeps the Startup lambda's contract and returns the destination, so that file can simply bring the name in with a using-declaration and leave its cases as they are. The single-instance callers ignore the return value. Inside the helper I can report the source, the destination and errno when the rename fails. That is the main gain over copying the lambda again. The helper should keep using a non-fatal expectation, as the current code does, because the helper itself returns a value, where ASSERT cannot be used.

Both files need to include the new header, and the header probably needs to be added to the test build. I also reflow one overlong line in the read-only preferences test. Nothing about what the tests check should change: the same paths are renamed in the same order. As a check, I'll confirm that both suites still pass and that a rename forced to fail names its paths in the message.